When sigprint or veritag runs under Wine and its standard output goes to a full device, the Windows builds should behave as the Linux builds do. A run should stop at the first line that cannot be written. It should exit with status 1, write nothing to standard output, and report one line that names the real error of that write, the C runtime's text for ENOSPC, rather than a general input/output error. A missing name that comes later on the command line should not be reached or reported. Today nothing checks any of this on Windows, so a regression would go unnoticed.

The Wine tests run each Windows program through RunWine. RunWine builds the argv from kWine, the program and its arguments, then calls RunProcess with no options, so standard output always goes to a pipe and no output error can be provoked. RunProcess already accepts a ProcessOptions, and the Linux tests use its stdoutFile to point output at a file. The smallest step is to give RunWine an optional ProcessOptions that defaults to empty and pass it through. Existing callers are untouched, and a test can set stdoutFile to "/dev/full".

The test should cover both a single name and a run long enough to fill the output buffer, so the failure comes mid-run and not only at the final flush. I use 300 copies of "a", as the Linux output-error test does. To show the run stops at the first failed line, I add a name that does not exist; if the program ever reached it, an error for it would appear on standard error. Sigprint works in command-line order, so "missing" goes last. Veritag's lister works from the last name, so "missing" goes first on its command line, and in both cases it is tried only after all the lines.

The expected messages differ by program. For sigprint it is "error writing `standard output': No space left on device", and for veritag it is "standard output: No space left on device", each with a CRLF ending to match the other Wine expectations. Every case checks status 1, empty output and the exact error text. The failure message labels each case with the program and the number of names so a failing case is easy to find. Veritag's expected status here is 1 under Wine, while the Linux output-error table expects 2 for veritag. That is worth a closer look before I treat the expected status as settled.